Several modules each keep a private copy of the same little-endian field helpers: the highlight/replay save code, the roster loader, the WAV loader and the replay frame packer. They write and read 32-bit words and floats, some copies advancing a pointer and some not. The copies should be merged into the shared asset I/O header so every format encodes fields one way and fixes land in one place.

The shared asset I/O header already offers asset_u16 and asset_u32, which read from a fixed offset. It has nothing that writes a field, and nothing that walks a buffer. Meanwhile the highlight file code defines static put_u32, put_f32, get_u32 and get_f32, and the replay packer defines static put_u32, put_f32 and get_f32, all of which return the next position. The roster code defines get_u32 and a put_u32 that returns void. The WAV code defines wav_u32, wav_u16 and wav_put_u32. They all do the same byte shuffling. I'll add pointer-advancing put/get for u32 and f32 to the header as inlines. The getter wraps asset_u32, and floats round-trip their bits through memcpy, so the header needs <cstring>.

Returning the advanced pointer fits the walking callers. The offset-style callers in the roster and WAV code just ignore the return value and use asset_u32 for reads. I keep put_i32 and get_i32 local to the highlight file as thin casts over the shared u32 helpers. A test should pin the byte order of a known word and a bit-exact float round trip, including negative zero.